Indications in families 3, 5, 6, 7, 8, 10 and 12 still have no drawing generator. Asking for a drawing of one of them only ends in the "not available" message, so no XY file is produced. Users want these families to draw like families 1, 2, 9, 11, 13 and 15 already do.

Right now EnregistrerGraphismes registers a generator per family through EnregistrerGenerateurFamille, ending with 11, 13 and 15. Families 3, 5, 6, 7, 8, 10 and 12 have no entry, so a drawing request for them probably falls through to the unavailable path. Their generator functions, Graphismes_Fami3 through Graphismes_Fami12, live together in graphismes_fami3_a_12.h. I include that header and register each one the same way as the existing families. I'm not building a separate dispatch, because the registration table is already the extension point. Order within the function shouldn't matter as long as each family number gets exactly one entry, but I should still check that nothing else registers those numbers.

One test needs adjusting. Page6Dessin's ExpressDUneIndicationSansGenerateurDeSaFamille relies on family 5 having no generator, and that stops being true. Rather than drop it, I clear family 5's generator in the test by registering an empty function. It then still proves that a family without a generator shows MessageNonDisponible and writes no XY file. New tests should pin down that each newly covered family produces an XY file.